When the server refuses "SET AUTOCOMMIT = 0", connecting still reports success, and the session then commits each statement on its own. A failed COMMIT can then no longer mean that nothing reached the database. Connecting should fail instead, reporting the server's error.

Right now dbConnect sends "SET AUTOCOMMIT = 0" and ignores what comes back. The outcome only lands in lastErrorNumber, and the function returns kOk regardless. Callers rely on autocommit being off: when a COMMIT fails, they take it to mean nothing was written. A connection where the setting did not stick breaks that guarantee, so it is not usable. I want the connect to fail on such a connection. I will check dbQuery's result against kOk and, on failure, close the session and return kFailed, the same way the TLS mismatch path closes and fails.

There is one catch. dbClose probably clears or overwrites lastErrorNumber and lastErrorMessage, and the caller should see why the query failed. So I save the number and move out the message before closing, then put both back afterwards. The header comment for dbConnect has to change too. It currently says the outcome is only recorded, and it should now say the connection is closed and the connect fails with that error. A test should refuse the statement and check three things: dbConnect returns kFailed, the session is closed, and lastErrorNumber and lastErrorMessage still carry the server's error from the query.